The "Profile Setup" and advanced filter dialog models work on their own value structs, but nothing connects those structs to the settings. The comments on the fields already name the settings keys they belong to, yet the dialogs cannot open with what the settings hold, and an "Ok" cannot write its result back. I want each dialog to start from the current settings values and to store its result into the same keys. Values that have no settings key must be left as they are. Without this, the dialogs' choices never reach the settings or survive a restart.

Today `ProfileSetupModel` and `AdvancedFilterModel` take a live value struct and return a result. The structs document their keys in comments, such as "ProfilePointFilter_g_along_track_avg_sw" and "ProfilePointFilter_g_ol_fil_val", but no code reads a `Settings` into them or writes them back. Whoever opens the dialogs has to copy the fields by hand, which is error-prone. The same gap is being closed for the other dialogs. Device offsets stop going through a comma-separated text form and map onto the `Sonar...` and `GPS...` fields. Switches are read from `SettingsState`.

For each struct I want a pair of free functions: one that builds the struct from a `Settings`, and one that stores it into a `Settings`. For device offsets a table of member pointers suits, because each device has seven floats of the same type. Here the fields differ in type (ints, bools, floats held as doubles), so plain assignments read more clearly than any table. The header needs `core/settings.h`.

The advanced filter struct has three counts with no settings key. The reading function therefore takes a second struct and keeps those counts from it, and the storing function leaves them out. Some names do not match their keys: `flat_bottom` maps to `ProfilePointFilter_g_pre_filter_sw`, `show_removed` to `..._show_outliers_sw`, and `artificial_bottom` to `ProfilePointType`. Those are the places a swap could slip in unnoticed. The settings hold `ProfileMinDepthBelowSonar`, `ProfileMaxDepthBelowSonar` and `ProfilePointFilter_g_bgd_lev` as floats while the structs use doubles, so storing narrows with an explicit cast. A value that is not exactly representable as a float will not compare equal after a round trip.

A test should store a struct with a distinct value in every field and check each settings key one by one, so that a crossed mapping shows up. It should then read the values back and compare them with the original, using depths and a background level that floats hold exactly. For the advanced filter, it should also check that the three counts come from the second argument and not from defaults.